Every SIMD kernel family repeats the same code. That code picks the best table on first use and keeps it, and it builds the cached list of tables this processor can run, for tests. The UTF-8 decoder, the UTF-8 encoder and the classification kernels each carry their own copy. I want this logic written once and shared, so that the copies cannot drift apart and a new family does not have to copy it again.

Today active_utf8_decoders holds a function-local static reference, set from decoder_family().best(). utf8_decoders_for_testing holds a static KernelFamily::List built from runnable() and returns its view(). active_kernels/kernels_for_testing and active_utf8_kernels/utf8_kernels_for_testing do exactly the same over their own family() functions. I'll add a ChosenKernels template to the shared kernel-family header, next to KernelFamily. It is parameterised on the table type and a noexcept function pointer that makes the family, and it has active() and for_testing() holding those same statics. Each entry point then forwards to it.

Taking the factory as a non-type template parameter gives each family its own statics, one instantiation per (Table, function) pair. Choice still happens once, on first use, with the usual thread-safe static init, and the list still lives for the whole program, so view() never dangles. The factories sit in anonymous namespaces, which is probably fine because each instantiation is only used inside its own file. While here I'll merge the two adjacent anonymous namespaces in the decoder file. A test should check that repeated calls return the same table and span, and that active() is one of the tables in for_testing().